The "^" button on the dispensing screen is always disabled, so the local backup of the data files cannot be started there. Clicking it should run the backup and keep the screen inactive while files are copied. Any files that fail to copy should be named together in a single error message.

Today FormOotView creates backup_ with setEnabled(false). Only its HoverEnter hint reaches FormOot, through HoverBackup. The surrounding comments still describe the backup as not available in this installation. The copying itself comes from maintenance::LocalBackup, which takes app_ and returns a core::Result. I add FormOot::LocalBackup to call it and include the maintenance header. If the result's message is non-empty, the logic shows it through app_.interaction().ShowMessage with MessageIcon::Error. An empty message means success, and then nothing is shown. SetHorizontalMargin routes its result through app_.Report instead. For the backup I show the message myself, so the list of files that were not copied appears as one error dialog. I still need to check what Report would do with it.

In the view I drop setEnabled(false) and connect the click to a lambda. It disables the whole dialog, runs Act on logic_.LocalBackup, and then enables the dialog again. The hover hint still applies, and both comments need updating. Tests should check three things. A successful backup shows no message. A failure shows exactly one error message that names the files. The screen is usable again afterwards.